Pictures decoded as HEIC or AVIF can come out of the decoder in YCbCr. Converting to sRGB only handles a colour profile or CMYK, so these pictures keep their stored YCbCr numbers and show wrong colours. Every picture should end up in sRGB, with grey kept as grey.

Right now convertToSrgb applies the picture's ICC profile when it has one, strips the metadata, and then transforms to sRGB only if the colour space is CMYK. A YCbCr picture from the HEIC or AVIF decoder without a profile misses both paths. Its entries are later read off as RGBA, which takes the numbers as they are stored, so the result is wrong. Worse, a profile on such a picture was made for RGB and would be applied to YCbCr. So I undo YCbCr, or any other space that is not sRGB, grey, undefined or CMYK, before the profile step. CMYK stays in place because a CMYK profile needs CMYK pixels. After stripping, the fallback widens from "is CMYK" to "is not sRGB, grey or undefined", so the numbers still end in sRGB.

I keep grey and undefined out of the transform on purpose, because turning grey into sRGB would triple the channels for nothing. The result has to stay false if either the early transform or the profile fails, so the early result is ANDed into the later ones. The header comment needs the same update. Tests should cover a YCbCr HEIC or AVIF with and without a profile, a grey picture that stays grey, and a CMYK picture without a profile.